In the pick lists, NUMERIC columns with decimal places come through as floating-point values. Because of that, very large or very precise amounts can lose digits. A typed value may then match the wrong row or no row, and sorting can drift. These columns need to be read, filtered, sorted and shown exactly, with the column's own places in the user's format. Money columns should keep working.

Today the filter proxy holds a plain QSqlQueryModel. It reads a column's field through record().field. The number criterion parses the typed text into a qlonglong or a double, and money columns are formatted from valor.toDouble(). The list model now reads NUMERIC columns exactly. Where a column has decimal places, its cells are Decimals and its field() reports the Decimal type with those places as precision. So the proxy should point at ListModel instead and take its column metadata from field(). That way the numeric check and the display see the exact type, not the raw driver field. I'm storing the exact parse of the typed number as an optional Decimal in the criterion, next to the integer and double. If the cell holds a Decimal, equality is exact and the double path is skipped. Text that doesn't parse simply matches nothing. The moeda formatter gets the QVariant itself, so it can probably format a Decimal without rounding.

Sorting matters too. The base lessThan would compare Decimal variants by their text, so lessThan has to compare them as values. Empty cells still sort first, as in the other kinds of column. Value-to-SQL conversion also needs a branch that writes the Decimal's text; otherwise "1234.50" would collapse. Tests should pin down that text for a value like -9999999999999.9999, and that the substituted filter keeps the column's scale.